Find in files skips any file that another program has open for writing, such as a log that is being appended to, and reports it as unopenable even when that program shares it. Those files should be searched. Only a file whose holder refuses every kind of sharing should be reported.

The search already reports a file it cannot open and carries on; an existing test pins that behaviour. The trouble is probably the share mode the engine passes to CreateFile. If it asks only for FILE_SHARE_READ, as the old bench's ReadTree did, Windows refuses the open whenever another handle holds write access. That happens even when the writer itself allows reading and writing. Widening the engine's share mode to also allow writers is the narrow fix. Since we only read, letting others keep writing costs nothing. The file may change while we read it, so we search whatever bytes we get.

The bench's floor says it uses the engine's flags, so it should follow whatever the engine opens with. The new test writes log.txt and holds it open with GENERIC_READ | GENERIC_WRITE and read/write sharing. It then searches for "hit", expects exactly one matching line and counts.files equal to 1, and closes the handle only after the search.